The widgets in the Open Saved Birth Details dialog carry Hungarian-style object names with short type prefixes, such as frmOpenRecords, txtSearch, lstRecords, lblCount, txtNote, cmdOpen, cmdDelete and cmdClose. The rest of the application is moving to plain descriptive names, and this dialog should follow so that tests and lookups read the same way everywhere. Each widget should have a name that says what it is for. Tests that find these widgets by name must keep working under the new names. Captions, layout and behaviour stay as they are.

The constructor of OpenRecordsDialog sets an object name on the dialog itself and on these widgets: the search line edit, the record tree view, the count label, the note editor, and the Open, Delete and Close buttons in the button box. These names follow the prefix habit, with frm, txt, lst, lbl and cmd in front. The names do nothing at runtime. They exist so that findChild lookups, mainly in tests, can reach the widgets. The main form, the About box and the records menu are getting descriptive names in the same pass, so this dialog would stand out if it kept the old scheme.

I only change the object-name strings: openRecordsDialog, searchBox, recordList, countLabel, noteBox, openButton, deleteButton and closeButton. The visible text stays exactly the same, including the "&Search…" label, the "N&ote:" buddy, the "&Open" and "&Delete" captions and the placeholder text, so mnemonics and buddies work as before. I thought about dropping the names from the buttons and finding them by role or caption. I keep them instead, because the tests already drive the dialog by object name and that is sturdier than matching captions.

Because these names act like an informal interface, every lookup has to change in the same step. The test helpers call Child<QLineEdit>(&dialog, "txtSearch"), Child<QTreeView>(&dialog, "lstRecords") and Child<QPushButton>(&dialog, "cmdOpen"), and those calls must switch to searchBox, recordList and openButton. The count label lookup by "lblCount" in the search-and-delete test also has to move to countLabel. Child probably fails loudly when it finds no match, so a missed rename would show up as a test failure and not as silent wrong behaviour. Other tests may also look up the note box or the Delete and Close buttons, and those need the same change. I should grep the whole project for each old string, including any style sheet that targets an object name by selector.

For testing, the existing dialog tests are the check. Typing into searchBox has to filter recordList's model. Clicking openButton has to open the chosen record. The count label has to update on each keystroke, and deleting after confirmation has to keep each record's note. If they all pass under the new names, every lookup was renamed consistently.